In the test helper `expectOnColumnMargins`, the two edge checks are unbraced `if` statements, each guarding an `EXPECT_NEAR` macro. This is fragile and easy to misread. The checks should be braced so that each expectation is plainly scoped to its edge flag, with the same assertions and messages as today.

The helper computes a scale from the column's transform, which is 1 when the transform is the identity and otherwise the transform's `a` component. It converts both the column's and the view's bounds to window coordinates. Then it uses two bare `if` statements on the `ColumnEdge::Start` and `ColumnEdge::End` bits to run `EXPECT_NEAR` on `minX` and `maxX` against the margin. `EXPECT_NEAR` is a macro that expands to its own statement with a streamed message. An unbraced `if` around it works, but it is the classic setup for dangling-else surprises. Compilers do not warn about ambiguous else when gtest macros sit under an unbraced `if`.

I'll wrap each body in braces. I won't restructure the helper into two separate helpers or switch to `ASSERT`, because the goal is only scoping and readability. Behavior stays identical: the same tolerance of 1, the same messages, and the same flag tests. No new test is needed. The existing callers checking start, end, or both edges should keep passing unchanged.